When memory runs short while the driver handles a printer installation or a connection, the work can stop halfway and nobody is told. A connection can silently keep the person's own quality presets as if the server had none. A driver library that fails to start can skip the event entirely without a word. The event should either finish exactly as it does with enough memory, or report that it failed (not enough memory, or a library that could not start) so the spooler logs it. In both cases the printer must still be added and usable.

Right now the driver's printer event treats several failures as if nothing happened. `copy_server_presets` returns true when `printer_info` cannot read the printer's record. A connection that ran out of memory there therefore looks just like one whose server has no presets. The error collector only tracks files that could not be written, so steps skipped for lack of memory never reach the event's result. In the spooler, `send_printer_event` logs a failure only when it finds a `DrvPrinterEvent` handler and that handler returns FALSE. A library whose attach ran out of memory gives no handler, so nothing is logged. `printer_info` also calls `FreeRecord` after a failed `GetPrinterW`, which can overwrite the error the caller needs to report.

The fixes belong in the driver and the spooler. The collector becomes something that records any undone step, not just unwritten files. Helpers such as the server preset copy and status module registration return false when they could not do their work. `printer_info` keeps the failed call's error across the free. The spooler treats `ERROR_DLL_INIT_FAILED` from loading the library as a failed event. What I want here is a test that holds all of that in place.

I could write one test per step with a targeted fault, but that only checks the steps I thought of. Instead I let `GlobalAlloc` fail at every position in turn. First I run once with no fault and count the allocations made between arming the faults and clearing them. Then I rerun with each of those calls failing. After each run I classify the outcome by the spooler's debug output. I look for the line "DrvPrinterEvent (event N) of printer "…" failed, error " and read the digits that follow it.

When a run reports nothing, I compare a snapshot of every file under the machine root against the clean run's snapshot. That covers the spooler's printer data, the registry, access lists and installed files, so any silently skipped step shows up as a missing or changed file. Files over 256 KiB are compared by size only, so large libraries don't bloat the maps. The helper that compares the maps names each missing, changed or new path, so a failure says which file differs. When a run does report, it must report exactly once, with error 8 (ERROR_NOT_ENOUGH_MEMORY) or 1114 (ERROR_DLL_INIT_FAILED). Across all runs at least one must report, or the test never exercised a failure path.

The test runs twice, once for a local installation and once for a connection. The installation case sets an installer user code in the ini so that user-code step takes part. The connection case writes server presets named "Server" and local presets named "Ours", so a skipped or partial copy changes a file. In every run the printer must be added and usable. I check that by reading level 2 with `GetPrinterW` and by `DocumentPropertiesW` returning the size of `DRIVER_DEVMODE`. This means a failed allocation anywhere in the counted window, including the spooler's own, must not stop the add. If some spooler allocation does, the test will catch it and I will need to look at that path.

Some details to get right. The clean run must be usable and report nothing before the loop starts, or every comparison afterwards is meaningless. Faults must be cleared before the printer is opened and the files are read, so the checks themselves don't fail. Each nth-call run gets `SCOPED_TRACE` so a failure points to the allocation that caused it. The parameter's `what` field names each instance. The file needs `<map>` for the snapshots.